When a streaming symmetric update sits on pending bytes and is handed an input of nearly 4 GiB, the output it would produce no longer fits in a ULONG. In that case both the size query with a null output buffer and a real call with a buffer should be refused with SAR_INDATALENERR. It must not report a wrapped length. The operation should stay usable afterwards.

checkOutputBuffer takes the needed output size as a size_t. For a query (null buffer) it stores static_cast<ULONG>(needed) into *length and returns SAR_OK. If the caller has 15 bytes pending and adds 0xFFFFFFFF more, the total is 2^32 + 14, and its whole 16-byte blocks come to 2^32 bytes of output. That value truncates to 0, so the caller gets a length that is plainly wrong. The real-buffer path has the same issue: it compares against a truncated value. I think the cleanest place to fix this is checkOutputBuffer itself. Every update and final path probably funnels its output sizing through it, so one guard there covers all of them. Patching the SKF_EncryptUpdate arithmetic alone would not. The guard goes first: if needed exceeds UINT32_MAX, return SAR_INDATALENERR before either the query or the buffer branch. This means including <cstdint>. I still need to check that callers return early on that error without consuming the input or tearing down the cipher context.

The test sets up an SMS4 ECB key without padding and feeds 15 bytes, expecting zero output. A 0xFFFFFFFF query is then refused, and so is the same call with a 32-byte buffer. The input pointer only covers 32 bytes, so the refusal must happen before any data is read. Finally, one more byte completes a 16-byte block and must produce 16 bytes, which shows the pending state survived the refused calls.